The struct that callers fill in to open a save dialog has a vague name and no description of what it holds. Its name should say that it is what a save dialog is asked for, and it should be documented, so readers of the call sites understand it without digging.

Today `ChooseSaveFile` takes a `SaveFileSpec` that carries the dialog's object name, filter, default extension, proposed name, title and `askReplace`. "Spec" says little, and the struct has no comment saying what it is for. The helper `AskReplace` takes its own copy, sets `proposed` to the chosen path when the user answers No, and passes it back to `ChooseSaveFile`. So that copy is really the request for the next dialog, and its parameter name should say so. I'll rename the type and give it a short comment saying it describes what the dialog is asked for: filter, extension, offered name, and whether to confirm replacing. I won't leave an alias, because two names for one thing would keep the vagueness alive.

The call sites in `RecordDlg::OnBrowse`, `QtToolUi::ChooseFile` and `SaveDump` must follow, and I'll rename their locals too. Their aggregate initialisers keep the same field order, so behaviour should not move. A test should still find the dialogs by "saveDump", "recordFile" and "replaceFile". It should also check that answering No reopens the dialog offering the same path.